The mesh reference tests repeat the same setup in every random-mesh test: seed a generator, loop over the random mesh count, add a trace with the mesh number, make a mesh and fill it. Two test files also each keep their own copy of the code that lists the shared test meshes and turns a file name into a test name. The copies drift easily and bury what each test checks. I want each test body to hold only its own check, with one definition of the shared-mesh helpers. Seeds, coverage and failure reporting must not change.

Right now NormalsReference.RandomMeshes, NormalsReference.RepeatedBuilds, CentroidsReference.RandomMeshes, BoundsReference.RandomMeshes and BuildFlagsReference.RandomMeshes all start the same way. Each builds a RandomMeshes with its own seed (4, 5, 6, 7 and 9), loops up to random_mesh_count, opens a SCOPED_TRACE of "random mesh " plus the index, default-constructs a Mesh and calls gen.fill(m, false). Only what follows differs. In the same file, shared_mesh_names and test_name_of are defined word for word as they are in the round-trip test file. Both serve the parameterised suites (SharedMeshBuilds here, SharedMeshRoundTrip there).

For the loop I'll add a small template in this file, just above the first test. It takes the seed and a callable, runs that preamble and passes the filled Mesh by reference. Each test then becomes a call with a lambda holding its old loop body. The seeds stay the same, so every test sees exactly the meshes it saw before. The trace stays inside the helper, so a failure still names the mesh index. I pass Mesh& and not const, because the checks call the build functions, and the bounds test also writes marker values into centre.w and the bbox w components.

There is one catch. Inside the old loop an ASSERT_TRUE failure returned from the test function and ended the iteration. Inside a lambda it only returns from the lambda, so the loop would carry on and pile up failures over up to random_mesh_count meshes. The helper's loop condition therefore checks testing::Test::HasFatalFailure() and stops at the first fatal failure, as before. Non-fatal EXPECT failures never stopped the old loops, and they still won't.

I'll leave EdgeListReference.RandomMeshes as it is. It builds its generator with seed 1 and keeps running totals, extra_faces and degenerate_edges, across the meshes. A lambda capturing them by reference could do it, but the test reads more plainly with its own loop, and it isn't one of the pure repeat-and-check cases. The other tests, which build one fixed mesh, also keep their own code.

For the shared-mesh helpers, the natural home is the test header that already has shared_data and bundled_data. shared_mesh_names calls shared_data, and both test files include that header already. I'll move the two functions there as inline definitions so several test files can include them without duplicate symbols. The header then needs <algorithm> for std::sort, <cctype> for std::isalnum, <vector> and <gtest/gtest.h> for testing::TestParamInfo. <filesystem> and <string> are already there. Both copies, here and in the round-trip file, go away. The behaviour stays the same: a missing meshes folder gives an empty list through the error_code overload, names are sorted, and non-alphanumeric characters in the stem become underscores. Whatever else in the project includes that header now pulls in gtest, so it probably needs a look to make sure only test targets include it.

No new test is needed, since this is a restructuring of tests. The existing suites are the check. Each converted test must still run random_mesh_count meshes per seed and pass, and the parameterised suites must still be instantiated under the same generated names. To make sure the early stop works, I can break a reference function for a moment and confirm that only one mesh's failure is reported, not one per mesh.